The path scope judges a path by its lexically normalised form, but a command that passes the path on as written gets whatever the kernel reaches. The two differ when a ".." follows a symbolic link: the kernel climbs from the link's target, while normalisation just drops the link's name. So the scope can approve one file while the command acts on another. I want a way to get a path's ".." resolved the way the kernel resolves them, or an error when that is impossible, so the scope can judge the file that is actually reached.

Today `normal_components` folds a path purely as text. A ".." after a name pops that name, a ".." at the root stays at the root, and a ".." with no name before it in a relative path is kept. That is right for pure comparison, but "/a/link/../x" with "link" pointing to "/b/c" becomes "/a/x", while the kernel opens "/b/x". A scope check on the normalised form therefore judges the wrong file whenever a link sits before a "..".

I don't want a second copy of the walk whose root and relative-path rules could drift apart. So I'll lift the loop into an internal template that takes a step-back callback and returns an errno on failure. `normal_components` keeps its behaviour by passing a callback that only pops and never fails. The new resolver passes one that `lstat`s the components so far. If that prefix is a real directory, it pops. If it is a link, it takes the `canonical` target, requires that to be a directory, replaces the components with the target's, and pops the last one, though never the root. Anything else is ENOTDIR, and an `lstat` failure such as a missing name answers its errno. I won't call `canonical` on the whole path. That would resolve every link and demand that the last name exist, and callers only need the ".." steps made honest. A path with no ".." comes back exactly as written, "//" and "." included. A NUL byte is refused with EINVAL, but only once a ".." means the disk must be consulted.

Edge cases I need to check: a leading "/.." stays at the root, and a link to a link resolves through `canonical` in one step. A link to a regular file before ".." gives ENOTDIR, as does a plain file. An intermediate missing directory gives ENOENT, because its `lstat` fails when the first ".." after it is taken. `<algorithm>` is needed for the `std::find` on "..".

Elsewhere, the header needs the declaration and a comment explaining the link case. `PathScope` probably wants a method that checks the path can be normalised, resolves it, runs `is_allowed` on the result and hands that form back so the command acts on it. The tests should cover unchanged output without "..", plain and repeated "..", a single link and a link chain, "/.." at the root, and the ENOENT and ENOTDIR cases for a missing name, a file and a link to a file.